The export batch's "export images succeeded" message passes a bare numeric message-box style code (64, held in a file-local constant) to ShowPrompt-style calls. Other dialogs carry the same magic numbers. Message-box codes should be named in one shared place, so that every caller agrees on them and readers can see what they mean.

At the end of Run, CFaultExportBatch sets progress to 100 and calls notify.ShowMessage with the success text, the "提示" title and InformationType. That is a file-local constexpr int equal to 64. The fault-info manager defines its own copies of 64, the yes/no style 4 | 64 and the yes answer 6, the hot-key dialog defines its own copy of 64, and the app's task-directory opening passes 64 inline. Nothing ties these to the platform's meaning, and they can drift apart.

I'll include CMessageBoxStyle.h and use MessageBoxCodes::TypeInformation, then drop the local constant. ShowMessage takes an int here, so I'll cast explicitly. That suggests the codes are a scoped or unsigned type, which is worth confirming in the header. The value passed has to remain 64, so nothing the user sees changes. A test should pin that the notify stub receives the same text, title and type value as before.